The economic efficiency window gives misleading answers on bad input. If a field cannot be read as a number, for example "five" years or "1O" kW, it quietly keeps computing with the last value it could read, so the results look valid but belong to other inputs. It should instead say which fields need a number and leave the results and table empty. The payback month also shows 0 when the extra investment is never paid back, which looks the same as a payback in month 1. It should say "not within the useful life" instead. Finally, the internal-rate search returns a rate where none exists, such as about ten million percent with no extra investment, or 0 % without a word. It should say that no rate was found.

Today `computeEconomicEfficiency` treats a field it cannot parse as if it still held its last good value. The test `unreadableInputsKeepLastReading` pins that down. It types "", "abc", "1e400", a value beyond single precision and "1,000.5", then expects the results and `List1` to match the last computation. It even checks that a readable value typed in between becomes the new "last reading". That is exactly the silent behaviour users trip over: the window shows figures that match nothing on screen. I am going to turn that test around. Each unreadable field should be named in one information message, with the "Calculation not possible!" / "Berechnung nicht möglich!" header and the field's caption. All twelve static and dynamic results should be empty, the table should be empty, and the function should report failure. Whether `computeEconomicEfficiency` already returns a bool probably needs a look. The new test uses its return value on both the success and the failure path.

I'll add "five" and "1O" to the typed cases, since those are the user's own examples. A separate test puts both into one form and expects a single message that lists useful life and the second solution's power consumption, in field order. Collecting every bad field beats stopping at the first one: the user fixes them all in one go. The conveying and other windows already word their messages this way, so the captions should follow the same pattern. For the per-field test I'll list all twelve captions in both languages.

An interest rate of "1e41" % was also a readableBadInputs case. Its expected figures were simply the worked example's, which is the stale reading again. Under the new rule it is unreadable, so that case leaves the readable table. The menu-driven bad-input test asserted at least two table lines. Now an empty table is legitimate, so I'll only rule out a table with exactly one line.

For the payback month, 0 currently stands both for "paid back in the first month" and "never". I'll make the never case show a language-dependent text: "not within the useful life" or "nicht innerhalb der Nutzungsdauer". Every expectation that used 0 for a non-payback switches to that text. This covers the worked example, the negative-savings case, several readableBadInputs rows and the paybackMonth table. I'm also adding a row with no extra investment but higher running costs, which must read never rather than 0. A small helper maps the expected lists through the locale and substitutes the text.

The rate search has two bad outcomes today. With no extra investment it returns about 9999999.609 %, the point where the savings' present value drops below a cent. When the net present value at 0 % is already negative, it returns 0 with NPV -1100 and no explanation. Neither is a rate. These cases move out of `rateSearch` into a data-driven `rateNotFound`. That covers no extra investment, with lower and with higher costs; a negative NPV at 0 %; savings far below the investment; and the existing thousand-pass exhaustion. All of them should produce the existing not-found message, leave the typed 7.5 % in place, and leave the results and all 41 table lines as a recompute at that rate gives them.

Last, a search on unreadable fields must not search at all. It should raise the same naming message, keep interestbox at its value of 5, and leave npvbox empty. I'll pin that with a German case typing "zwölftausend" into the second investment.